Closing the main window while a camera is streaming can stall, sometimes for a long time. A fusion camera's frame and event threads keep delivering callbacks, and the window's teardown can end up waiting behind them. Closing should return promptly no matter how busy the camera is, and no callback should touch the window after teardown. While in this area, the recording-stop path should be easier to read, and the note on the minimum fusion firmware should say what older firmware actually does.

Right now `CallbackGate::run` takes a shared lock on `mutex` and calls `f` only if `window` is still set. `close` takes a unique lock and clears `window`. `std::shared_mutex` does not promise that a waiting writer gets priority. With a frame thread and an event thread taking shared locks back to back, `close` can keep losing to fresh readers, so the window hangs on the way out.

My fix is an atomic `open` flag that `run` checks before it takes the lock, and that `close` clears before it takes the unique lock. Once the flag is down, new callbacks return at once. Only callbacks already past the check still hold or wait for a shared lock, and that set drains. A callback can read `open` as true just before `close` stores false. If it gets its shared lock first, it runs, and `close` waits for it. The `window` null check stays, so anything that reaches the lock after teardown does nothing. The flag never reopens. A plain exclusive mutex would be simpler, but it would serialize the two fusion threads, and the shared lock exists to avoid that.

In `stopManualRecording`, the nested ternary becomes an if/else with the same outcome: DVS first, then fusion, otherwise false. The `kMinimumFusionFirmware` comment should say that older firmware still opens with an upgrade warning. I should check the open path really does that. A test should flood `run` from two threads, confirm `close` returns, and confirm no `f` runs afterwards.